In the automata diagram window, a self-loop's label is placed by Graphviz beside the loop, and other edges are free to run straight through that text. This makes transition labels hard to read on busy state machines. Every edge label, loop labels included, should sit in clear space that no edge crosses. The window has to place and draw each loop's label where the layout actually reserved room for it. The labels should also stay legible at the window's font size.

Today the layout reader builds two lookup maps, Nodes from NodeId to node index and Edges from EdgeId to edge index. It walks every Graphviz node, and only when the node's id is found in Nodes does it compute the centre (flipped, because Graphviz's y grows upward), convert width and height from inches with the factor 72, and store the box. Edge placement comes from the out-edges. The loop labels are placed by Graphviz itself, and nothing stops other edges running over them.

The DOT generator on the other side now emits each loop's label as a node of its own. That node gets a LabelId, shares a rank with its state, and is tied to it by an invisible edge, so Graphviz routes real edges around its box. The reader therefore has to recognise these label nodes. I add a Labels map keyed by LabelId, filled in the same loop that fills Edges, so the node-to-edge pairing stays consistent. I hoist the centre and size computation out of the Nodes check, because a label node needs it too. When the id hits Labels, I write Centre, Width and Height into that edge's TEdgePlace label fields. One edge case is that the map holds a LabelId for every edge, but only loops produce such nodes in the graph. Non-loop edges simply never match, and their labels still come from the edge itself. I should check that the edge-label path does not later overwrite the loop label with an empty one. Another is that the invisible edge from state to label is walked as an out-edge, so the edge loop must ignore it. Its id is probably absent from Edges, but this still needs a look.

A test should trace every edge's curve and arrow, then assert that no point falls inside any label's rectangle.